Dragging the clock misbehaves under a compositor that the clock's window bypasses, such as sway: the clock lags or loses the pointer part way through a drag. That compositor learns where the window stands only when the window shows something new, so it keeps sending pointer positions as if the clock had not moved. Dragging should follow the pointer smoothly on every desktop. Separately, on a plain X11 desktop the window is made translucent for nothing, because there the shape already clears the corners. The clear window should be kept only where a compositor ignores the shape.

Right now the window always sets WA_TranslucentBackground, and paintEvent clips to the mask so that the corners stay clear. On a self-placing session, mouseMoveEvent moves the window to the position saved at the press (dragFrom_) plus the local offset from grabPoint_. The reasoning behind that was that the compositor reports the pointer relative to where the window stood at the press. Any other session uses the global position. That reading of the compositor's behaviour does not hold up. The compositor is not reporting coordinates against a frozen origin. It simply does not learn where the window has moved until the window presents new content. Until then it routes the pointer as though the clock were still in its old place, and the pointer soon falls outside the clock and the drag ends.

The fix is to move by the global position on every session, so dragFrom_ goes away along with its member in the header. On a self-placing session I then repaint one pixel at rect().center() straight after the move. The repaint is synchronous, so a frame goes out with the new position and the compositor picks it up before the next motion arrives. A single pixel keeps that cheap. The full face does not need repainting, since nothing on it has changed. A deferred update() would not do the job, because it could coalesce with later events and reach the compositor too late.

For the background, I add IgnoresWindowShape to the session helpers. It is true for every Wayland session, because those compositors draw all of a shaped window, and false for X11, where the shape clips the drawing. I record the result in translucent_. When it is false, I set WA_OpaquePaintEvent and WA_NoSystemBackground in place of translucency. paintEvent copies the whole face image over the exposed area anyway, so there is nothing to erase first. The clip to the ellipse is needed only when translucent_ is set. Without translucency the shape already limits what shows, so clipping would be wasted work. I also reword the focus comment to say plainly why a notification-type window is used: a click should leave the keyboard with the window the user is working in.

One edge case is that a self-placing session is always a Wayland one, so it always gets the translucent path. The one-pixel repaint therefore draws into a clipped, clear window, which is fine. Under GNOME or KDE on Wayland the window manager still places the window and no extra repaint happens there, but the translucent background stays, because those compositors ignore the shape as well.

For tests, the sway drag test should check that the window is translucent, that each move places it at the global position minus the grab point, and that each step produces at least one paint, counted with a paint watcher. The saved Left and Top values after release should stay as they were. A second test should loop over the X11, GNOME and KDE sessions and expect translucency on every one except X11. The session-helper test should pin IgnoresWindowShape to false for X11 and true for GNOME.